The "exams" section of the app has no real screen behind it yet; it is still listed among the pages that are missing. Students and staff need to reach an exams page for their school, just as they already can for assignments.

Right now screenPages() builds a PageTable that maps page keys to factories taking a PageContext, and assignments is wired there, building an AssignmentsPage from ctx.session and ctx.schoolSlug. Separately, pagesStillMissing() lists keys such as "admin.overview", "school", "teaching", "exams", "live", "calendar" and "notifications". The need is simply that exams now has a real widget, so it should get its own entry.

I follow the assignments pattern exactly: include the exams screen header, add an "exams" entry whose factory returns a new ExamsPage built from the session and school slug, and take "exams" out of the missing list. Leaving it in both places would probably confuse whatever consumes pagesStillMissing, which likely shows placeholders or checks coverage. The ExamsPage class and its constructor signature still need a look, and so does the build setup for the new source. A test should pin down that "exams" resolves to a factory in the table and no longer appears among the missing pages.